The main form and the command-line frame each work out, with the same inline arithmetic, the cuts of a mask picture that has been turned since it was loaded. This logic should live in one shared place, so the two cannot drift apart, while results stay the same.

Today, when "keep shape" is checked and slices exist, CurrentMaskOptions rebuilds the size the picture had at load time. For 90 or 270 it swaps maskPicture_'s height and width; for any other angle it keeps them. It then passes that size to turnCuts with maskAngle_. commandFrame repeats the same swap before calling turnCuts on slices.cuts. Two copies of one derivation invite a mismatch the next time either one is touched. I'm adding a helper next to turnCuts. It takes the optional slices, the turned picture and the angle, and returns nullopt when there are no slices. Taking the optional lets the form drop its own null check and guard only on keepShape.

In commandFrame, the local loadedWidth and loadedHeight are still needed for readMaskSlices. The findMaskCuts fallback stays when no slices were read. A test should compare the helper with turnCuts at the load-time size for 0, 90, 180 and 270, using a non-square picture so a wrong swap shows. It should also check that empty slices give nullopt.